Sub-object accessors such as TKvDisplayCursor's Position() and Channels() are const yet return mutable pointers by casting away const. That breaks const-correctness: anything holding a const cursor can change its children. Const objects should hand out only read-only access, while streaming of the published properties keeps working.

Today Position() and Channels() on TKvDisplayCursor are const member functions that const_cast the address of Position_ and Channels_. The published-property registration in StaticClassInfo passes those getters to Object and Collection, so the streaming code probably needs a way to reach the mutable sub-object. Once I split each getter into a non-const overload returning a mutable pointer and a const overload returning a const pointer, &C::Position becomes ambiguous. Even if it resolved, the const overload would no longer give TPublished a writable object. The simplest fix is to register the members directly, &C::Position_ and &C::Channels_, which Object and Collection probably already accept as data-member pointers.

The same const_cast pattern seems to exist on other classes. TKvScope, the waterfall marker types, TKvDisplayToolBar and TKvDisplayHighlighting get the same switch to member pointers. TKvScopeLegendView uses lambdas for its seven Object entries instead, probably because those objects are reached through calls and not members it owns. Wherever callers only held a const object and mutated through these getters, they will now fail to compile and need fixing. A test should stream a cursor out and back in and check that Position and Channels survive the round trip.